The Flaky test plugin offers only a sensor, so the bar's warning handling (loading a plugin's warning, checking it against a threshold, showing its message) cannot be exercised against a controllable plugin. Flaky should also offer a warning whose state a test can switch from the registry, through a "Level" value under its existing control key, so warning behaviour can be driven on demand.

Today Flaky reports a facilities value of 1 and exports only the sensor entry points, with "Fault" and "DelayMs" read from HKLM\Software\Veltrop\BarTest to make the sensor crash or stall. I want the same kind of knob for a warning. I will report 3 instead of 1, on the reading that bit 2 announces a warning; I still need to check the host's facility bits to confirm that. Then I export the warning entry points the host probably looks up by name: a check taking the threshold, the message, description and unit texts, and the threshold range of 5 to 100 in steps of 5. The check reuses the existing Control helper with "Level" and returns -1 when Level is strictly greater than the threshold, 0 otherwise; I should confirm that -1 is what the host treats as "holding".

Edge cases: a Level equal to the threshold does not hold, which the header comment ("thresholds below n") states. If "Level" is absent, Control probably yields 0, so no threshold in the offered range ever holds and existing sensor-only tests keep working. Tests should pin that a Level above the chosen threshold raises the warning with the "Flaky level has risen above" text, that an equal or lower Level does not, and that clearing the value stops it.